The end-to-end operation tests stop short of several things an operator actually relies on, so regressions there can go unnoticed. They never check the exact bytes sent on the wire, including framing and checksum. After a measurement command they check only one result box, not the rest of the screen. After a clock read they never check the weekday and time fields. During scheduled measurements they never check the progress message or its clearing. I want these behaviours pinned down in the existing scenarios. The percentage check must pass whatever the machine's decimal separator is.

The current scenarios check the protocol at the level of logical exchanges. `Fio_Apos` gives the request/response pairs and `Simulador().Pedidos()` gives the command names. Neither shows whether each transmitted frame is really STX, payload, ETX and then the exclusive-or of the payload and ETX. A broken checksum or a missing terminator could still produce the same logical trace if the simulator is lenient. The session already keeps a text log through `sessao.Log()`. Its transmit lines carry a length and the raw message, so I can assert on complete log lines with the literal control bytes. For "ID01" the length is 007 and the trailing byte is 0x0F. For "CFqx7" the length is 008 and the trailing byte is 0x38. I search the log for each line and do not rely on position, because other entries such as received lines or ACKs may come between them. On failure the message streams the expected line so the mismatch can be seen.

In `CadaBotaoDeComando` the table has one row per command and one target box. For MT on tank 03 it checks only `Label8`. I add more rows for the same command, covering `Label9`, `MT_Vol_Complementar`, `Percentual` and `MT_Data`. Each row repeats the whole click-and-check cycle, which costs little and keeps the table shape. A separate block of assertions after the MT row would need its own setup.

The percentage is the awkward case. The application probably formats it with the system locale, so the separator is a comma or a point depending on where the tests run. Hard-coding either one would make the test fail on some machines. I put a `%1` placeholder in the table text and, in the comparison, replace it with `QLocale::system().decimalPoint()`. The other rows contain no `%1`, so the replace does nothing for them. This needs `<QLocale>` included. I choose the system locale over the default `QLocale()` because that is probably what the display code uses. That is worth checking before I commit to it.

After the loop, the LR row has already run and filled `LR_Data` with 07/12/26. 7 December 2026 is a Monday, so `LR_Dia` should read "02", which implies weekday numbering that starts at 1 on Sunday. For `LR_Hora` I check only the prefix "08:0". The exact minutes depend on what the simulator returns, and a prefix match still catches a wrong hour or field. It also prints the actual value on failure.

In the scheduled-measurements test, the results screen `Form6` is handled in a callback. While that screen is up, the main form's `Inf_Erro` should still show the progress text for the last measurement, "Recebendo a medição No. 3". I capture it into a local `progresso` inside the callback, next to where the grid is read and the PDF printed. After the run I compare it. I also check that `Inf_Erro` is empty once the results screen has closed, because a progress message that stays up would mislead the operator.

The tests should pin down these points. Each frame's bytes must be exact, with correct length, terminators and checksum. Every MT result field must be filled, with the percentage using the locale's decimal separator. The weekday must be derived from the date, and the hour prefix must be correct. The progress text must name the final measurement and then be cleared. If any of these fail now, the application code needs fixing as well.